The caption-fit tests for several programs each carry their own copies of the same helpers. One helper opens a modal window, checks it inside its modal loop and closes it. Another checks a window as soon as it is loaded. There is also code to put the main window at its first, non-maximised size, and code that makes the screenshot folder. These copies have already drifted in small ways and make new rows longer than they need to be. The tests should share one version of each, so that every suite checks windows the same way.

Right now the main program's caption test has a `Loaded<T>()` factory that returns a lambda calling `check(forms::the<T>())`. It also has a `Modal` factory that opens a document of a given kind, scripts the modal loop to run an optional `fill`, check the form and hide it, and then calls the menu command. Its free function `MainAtFirstSize(CaptionTest&)` sets the main window to `forms::StateNormal` and moves it to 0, 0, 10000, 8000. The wizard's caption test and the log console's caption test do the same jobs again, each in its own form. One uses a `Loaded` template function, one uses a `SendProgress` function, and both write the `operate`/hide script inline. The screenshot tests repeat the two lines that set the first size, and the piezo screenshot test builds the `tarnveil-screenshots` path and calls `mkpath` itself.

The cause is simply that each suite grew its own copy. Nothing is broken yet, but the copies already differ in form. One is a factory, one a template function, one a plain function. A fix in one place would not reach the others.

For the modal part I'm adding `forms::testing::checkModal` next to `expectCaptionsWhole`. It takes the `ModalScript`, an `open` callable, the `CheckWindow` and an optional `fill` that defaults to empty. It registers the script and then calls `open`. The script lambda captures `check` and `fill` by value. It is run later, from inside the modal loop that `open` starts, and capturing by value means it does not depend on the caller's frame lasting. For the loaded part I'm adding `checkLoaded<Window>`, an inline variable template holding a generic lambda `(auto&, const CheckWindow&)`. A template function would also work, as the wizard test shows. The generic lambda, though, lets every fixture's `Row` convert it without a fixture type in the template arguments, and a row can name it without parentheses. The header now needs `forms/App.h` for `forms::the` and `ModalScript.h`.

The first-size code moves onto `TarnveilFixture` as a protected `MainAtFirstSize()`. The main caption test reaches it from free functions, so `CaptionTest` re-exports it with a `using` declaration. `MainWithWidestPanels` then gets the window from `test.Main()` separately, because the member returns nothing. `ScreenshotFolder()` becomes a free function beside the fixture and is declared in its header. The piezo screenshot test and the status-bar screenshot test switch over to the shared pieces.

Edge cases to watch: `Modal` in the main test must still pass `fill`, which `AdmittanceLoop` uses with `LoopWithWidestPanels`, and an empty `fill` must be skipped. The document must still be created before the command runs. The order inside the script must stay fill, then check, then hide. Otherwise a check could see a form with empty panels, or the loop could fail to end. The wizard's and console's `Modal`/`Settings` openers pass no fill and rely on the default.

No new test is needed. The existing parameterised caption rows are the test. Every row, `TestType`, `Splash`, `SendFile`, `FolderPicker` and the rest, should still be shown and still report uncut captions, as it did with the local helpers. The screenshot tests should still write their PNGs into the same folder. If a row is no longer reported as shown, the shared opener is wrong.